This test file no longer matches the output of the project's code formatter. Several calls that write INI files are wrapped in a way the formatter does not produce. One of them is split across two lines even though it fits on one. The mismatch makes formatting checks noisy and clutters diffs for anyone who runs the formatter on the file.

The file should be brought into the formatter's canonical layout. The tests must behave exactly as before: every INI text written to disk stays byte-for-byte the same, and every expectation is unchanged.

Three tests in this file write INI text with `q7mtest::WriteFile`, and all three are hand-wrapped.

- **`ModuleSectionOverridesTheLibrarySection`:** the module-section string passed as the last argument to `BasicIni` is continued far to the right, aligned under the start of that argument.
- **`KeysMayComeFromTheRegistry`:** the concatenation of `"[SCRIBEL]\nFILEPATH=" + d.dir + ...` is aligned under the first operand while still sitting on the `WriteFile` line.
- **`PathMacroNamesTheIniDirectory`:** the single `$iniPATHsub` literal is broken onto a second line, even though the call fits on one.

None of this is what the formatter emits, so a format pass rewrites these lines every time. The cause is style drift, not behaviour. The neighbouring test sources and the benchmark probably drifted the same way.

I could protect these blocks with formatter-off comments, or pull the INI text into named locals so the calls shrink. Both add structure for no gain, and the off-comments would let drift grow back. Simply accepting the formatter's layout is the smallest change and keeps the file stable under later passes. The two concatenated calls then break before the concatenated argument, with the `+` continuations indented under the expression. The single-literal call is joined onto one line.

The one thing to watch is string content. Adjacent string literals such as `"\nFILENAME=module.log\nRECORDLENGTH=12\n"` followed by `"MAXRECORD=2\n"` must stay adjacent and in order. The doubled backslashes in the registry key paths must come through untouched. So must the `BasicIni(d.trace, 20, 10, ...)` arguments. A reflow only moves whitespace outside the literals, but I'll reread each rewritten call to confirm that no literal was split, merged, or edited. The surrounding lines, such as `OpenHandle(d.ini, "MOD")` and the `Q7M_REGISTRY` environment handling, stay as they are.

No new test is needed. The existing tests should pass exactly as before, because the INI files they produce are identical. The real check is that running the formatter over the file afterwards leaves it unchanged. The same pass should be run over the other test and benchmark sources so the whole tree is consistent.